Typing the name of a catalogue body at the go-to prompt fails while the catalogues are still loading. The search finds nothing, and the prompt answers "No body named …". This happens even though the name would be found a second or two later, once the names are sorted. Large catalogues take a noticeable while to finish, so this trips people up right after they switch catalogues. The name should be remembered and gone to once the catalogues are ready, and the prompt should say so meanwhile. If the user jumps somewhere else in the meantime, the remembered name should be dropped.

Right now submitPrompt searches the system bodies and then the catalogue names. If nothing matches, it sets "No body named …". The viewer already solves a similar problem for saved views. It keeps an awaitedView and shows it again once the catalogues are no longer busy() and their names are sorted, unless a jump, catalogue go-to, pick or view recall happened first. I want the same treatment for typed names. I'll start by folding the "busy or not sorted" test into a single namesComing() on the catalogue-name interface, so the controls can ask it. The viewer's awaitedView check will use it too.

In submitPrompt, when nothing is found and names are still coming, I'll put the typed name into a new awaitName field on OrbitActions. The status will read "Going to '…' once the catalogues are read". The viewer keeps that name in an optional member. On every frame after decide(), I'll reset the pending name on the same conditions that reset awaitedView. Once namesComing() turns false, I'll search the way the prompt does: the whole name first, then a name beginning with it. A hit is written into actions.goToCatalogue, and decisions.focusOnCatalogue is called so the rest of handleInput treats it like an ordinary go-to. A miss reports the usual "No body named" status. Either way the pending name is cleared. A newly typed awaited name replaces the old one and returns early, so it is never searched before it could be found.

For the test, I'll load a catalogue and type "Vesta" while it is loading, then check the interim status. Once names stop coming, focus should land on 4 Vesta. I'll also check that typing another name such as "Jupiter" before loading finishes cancels the wait, so catalogue focus stays empty.